The editor's amp-stage highlight state is driven by bare sentinel numbers (-2 for "nothing shown yet", -3 for "show again after a theme change"). These are hard to read and easy to get wrong. Give the two states clear names, keep behaviour identical, and tidy the editor's leftover unused accessors.

Today `highlightedAmpStage` holds the amp stage the amplifier knobs show, minus one. It starts at -2, which the header comment glosses as "none shown yet". In `applyTheme` the code checks against -2 and, if a stage has been shown, writes -3 so the next timer tick shows it again in the new theme. Only -2 is explained anywhere; -3 is meaningful only from the comment beside it. I want two named class constants, `noAmpStageShown` and `ampStageToShowAgain`. They will initialise the member and replace the literals in `applyTheme`, and the header comment drops the "-2" note. The timer code that reads these values probably compares against the same literals, so I still need to look there and switch it to the names too.

While in the header, I'll drop `getComputerKeyboard` and `getUpdateButton`. Any callers, tests included, need checking first. I'll also move the destructor comment below `stopTimer()` so it sits next to `feed.setEditorAttached (false)`. A test should confirm that a theme change after a stage has been shown still re-shows it, and that one made before any stage is shown leaves the state untouched.